CGameObject's position and other core fields are public today, so any code, including CActorBoss4, reads and writes them directly. Outside code should be limited to reading them, so that a placement can only be changed by code meant to do it.

CActorBoss4 reads `x`, `y` and `z` straight off other objects in two places. In Attack it aims the throw at the hero's position plus kBoss38ThrowTargetHeight. In UpdateThrownObject it takes the thrown object's position to test it against the hero. Both are reads only; the boss never writes another object's fields. So the fix here is to use the read accessors X(), Y() and Z(). The values are the same, so the aim point, the margin used for the hit test and the ARRIVED handling do not change.

The same move is happening across the project. Other callers switch to accessors such as Heading() and MeshParts(). Tests that have to place objects write through an Inside() test helper instead of touching members. I have not checked the rest of this file, and it probably needs a look for any other direct field reads that should also move to accessors. Since behaviour stays the same, the existing boss tests should still pass as they are. If one is worth adding, it should check that the throw target equals the hero's position with the height offset added.